The backup and restore code is being separated from its windows, and that code needs the same check the drive widgets already make: that a drive path names a real, readable folder, with the same error text. Today that check is private to the widgets. It should be written once and shared.

In this file, `existingFolder` turns a drive path into its real folder with `Drives::toRealPath`. When `QFileInfo` does not see a directory there, it throws `IoError` with the Polish message "Folder %1 nie istnieje lub nie można go odczytać". It sits in the file's local namespace next to `letterOf`, so nothing outside the widgets can use it. The backup and restore work is moving out of the windows and into jobs that have no UI. Those jobs will have to check the archive and data folders too. A second copy would let the check and its message drift apart, so I am moving the helper into `ArchiveFiles.h`, which both windows already include, and including that header here.

The callers in this file keep the name `existingFolder`. I still need to check which namespace the shared declaration lives in, and add a qualification or a using declaration if it is not found. No local definition may remain, or calls would become ambiguous. A test should check two things. A missing path, or one that is a file, must throw `IoError` with that exact text. An existing folder must return its real path.